A plain click on a gate region, whether on its outline, a handle or its label, can change the gate even though the mouse never moves. This happens when the plot has been resized since the region was drawn. On release, the region's geometry is rewritten from the outline's pixels. That rounds its fractions to the current plot area's size, so the gate's bounds and event count shift slightly. Clicking to select or activate something must not alter the data. A press and release at the same point should leave the gate's geometry and mask exactly as they were.

Today OnButtonDown records m_last when a press lands on a label or the outline and then enters kTrackLabelDrag or kTrackRegionMove. For a handle it just enters kTrackHandleDrag. On release, OnButtonUp pushes the geometry for a handle drag unconditionally. For a region move it clamps the label, takes the label fractions and pushes the geometry. For a label drag it clamps and takes fractions. None of this checks whether anything actually moved. PushGeometry converts the pixel outline back to fractions. After a resize, those pixels don't round-trip to the stored fractions, so a motionless click rewrites the gate. A move event delivered at the press point would also start the drag handlers and edit in pixel space.

The fix is to remember where the press happened and whether the pointer has since left it. A shared BeginDrag(p) sets m_last and a new m_pressAt, and clears a new m_dragged flag. It is called for all three drag states, including the handle path, which never set m_last before. In OnDrag, for those three states, a move that is still exactly at m_pressAt before any real movement is swallowed and returns true. Any other point sets m_dragged. On release each of those states still returns to its resting state, but skips clamping, taking fractions and pushing when m_dragged is false. I prefer this to comparing release and press points: a drag that goes away and comes back to its start has still edited the pixels and must be pushed. A pixel tolerance would hide small deliberate moves. The two new members and BeginDrag are declared in the header, with a comment on why.

The test resizes a plot after showing a rect gate, then presses on the left edge and checks the state is kTrackRegionMove. It moves to the same point, releases, and expects identical geometry and an unchanged set-bit count of the mask.